An exam file written by another program, or edited with sqlite3 past its check constraints, can carry header fields longer or larger than their columns allow. Examples are a subject name of megabytes, a year beyond 32 bits, or a number of choices beyond a byte. Today such a file still opens, and a job may spend minutes on it before anything goes wrong. Such files should be refused as soon as they are opened, with a message that names the offending field. A field at exactly its limit must still open. Limits count characters, not bytes.

The refusal check for exam files, ExamFileRefusal, returns an empty string when a file can be opened. Otherwise it returns the path followed by a reason. The files the program makes carry CHECK constraints on the header table Tinit. Files from other programs have none, and sqlite3 can ignore them. So the check cannot rely on the constraints. It has to look at the header values itself and compare each one with what its column is meant to hold. Without that, an oversized SubName or an out-of-range nChoice probably travels on into later stages, where it fails slowly or in a confusing place.

I want one refusal per field, with both its Thai label and its column name, so the teacher can find it. For the text columns the message gives the limit: SubName 100, SubCode 20, Term 10 and TeacherName 50 characters. For the numbers it says only that the value is out of range: Yearr beyond 32 bits, nChoice beyond a byte. Counting must be in characters, not bytes. A subject of 100 Thai characters takes about three times as many bytes in UTF-8 and has to open. Only 101 characters is refused, so the boundary is exact. A ten-megabyte value built with zeroblob and concatenated to text is the case that matters most. It should probably be refused by size rather than walked through to count characters, so that opening never pays for the huge field.

The alternative, adding or tightening CHECK constraints, does not help. It only covers files the program writes itself, and the trouble is files written by someone else. A test also has to reproduce such a file. To do that it builds a normal exam file with MakeExamFile and MakeHeader, opens it through ia::Connection, turns on ignore_check_constraints, and runs one UPDATE per case. The connection has to be closed before the refusal is asked for.

The test is table-driven, with a SCOPED_TRACE per case and a fresh TempDir each time. It pins three things: the exact message text after the path, the empty result at exactly 100 Thai characters, and that each of the six fields (SubName, SubCode, Term, TeacherName, Yearr, nChoice) is named on its own. Other header fields and how the refusal is surfaced to callers still need a look to confirm they follow the same message form.